The signer window always makes the basic adbe.pkcs7 signature and cannot ask a timestamp authority for anything. Users want to choose the signature level (basic, PAdES B-B or PAdES B-T) and enter the authority's URL, and have both saved in the settings file with the other options. B-T must not sign without an authority. The basic level should use an authority when one is named. A level the window does not recognise, for example from a hand-edited file, must stop signing rather than quietly fall back. Settings files without these keys should keep today's behaviour.

At present `TSignerForm` carries the signature type, reason, placement and `UsePSS`. `FormToOptions` and `OptionsToForm` copy those fields between the form and `TPdfSignerOptions`. `SigningRequestOf` builds the request from them and throws `ESignerError` when a placement does not parse. It has nothing for a level or a timestamp, so the request never asks for either. I will add a level index and the TSA URL and user to the form, in the order of `TPAdESLevel`. FormToOptions writes the level text only for an index above zero and within range. That keeps the basic level's key absent, so the settings test that expects an unchanged file still passes. OptionsToForm parses the text and gives -1 when it does not recognise it. An empty text has to map to the basic level. I still need to check that `PAdESLevelOfText` accepts empty.

I could map an unknown level onto the basic one, but that would sign something other than what the file asks for. So `SigningRequestOf` throws on an out-of-range index. For B-T it also throws when the URL is empty after trimming, which means a URL of spaces fails too. The basic level takes the trimmed URL and user when a URL is named, and B-B never takes them. The main window needs a level combo and a URL edit. The user and `UsePSS` are not shown, so the window keeps them from the settings. Both sign actions must build the request first and ask for the timestamp password before signing starts.

The test should check that B-T lands at index 2 and that level, URL, user and PSS survive a round trip. It should check the request's timestamp for each of the three levels, and its level for the basic one and B-T. It should check that a whitespace-only URL at B-T throws with the no-authority message. It should check that "B-LTA" selects -1 and refuses to sign, and that default options give the basic level with no authority.